TSistema lives under the app layer, and it reaches the program-wide message presenter implicitly. So libraries and tests that only need a loaded data tree depend on start-up code. Move it out of app so hydrology, grants, GIS and CLI code can use it without that dependency. Have callers pass the presenter explicitly.

This header gathers a basin's grids, layers and data module for the section's operations. It is header-only so the hydrology library does not depend on start-up code. Yet it includes TSistema from app, and its comment speaks of "the running program" and "program-wide" grids. That ties it conceptually to a single global instance. Now TSistema moves into its own sistema location, and the window context moves out of TRodape into base/gui. The presenter is being threaded through calls like CriaDataModule, TfrmMain and the report functions. So the header should include sistema/TSistema.h. Its comment should describe the basin of a loaded data tree rather than of the running program, because several systems can now exist, for example in tests.

The include is alphabetised at the end of the list, next to the raster headers. Nothing else in this header's logic changes. The ETorveda check for missing pieces stays as it is. The other includers of app/TSistema.h get the same path swap. Tests build TSistema with a TCaminhos and pass the presenter. A build after the move, plus the existing layout and maintenance tests, should confirm that nothing still reaches the old path.